When the shell fails at something it chose not to report to the user, such as saving window state on exit, focusing a window, saving a download, or restarting, the error is discarded with a void cast and leaves no trace. Such failures should still be written to standard error, so a failing save or focus can be diagnosed without the program stopping or asking anyone.

Right now `on_exit` in `WindowStateService` refreshes every window's state and then calls `ws::save(*file_, table_)`, casting the result to void. A failed write disappears, and so do failures from unminimize, focus, navigate, spawn and download moves elsewhere, all discarded the same way. The void cast is the only convention the code offers, so I can't tell a deliberate ignore from an accident, and nothing reaches a log. I want one small helper in a shared header, `ignore_error`. It takes a short description of what was attempted plus the `Result`, and on failure prints that description with the error to standard error. Each call site then says what it is giving up on.

In this file that means including the header and routing the save result through `ignore_error` with "saving the window state". The behaviour doesn't change: a failed write still doesn't stop exit, and the next run still starts from the last saved table or the defaults. I'm rewording the comment because the failure is no longer silent. The other void-cast call sites get the same treatment with their own descriptions. A test should check two things: a failing `Result` produces a stderr line that includes the description, and a successful one prints nothing.